When a program opens a table shared and its login to the lock file discovers a session left behind by a program that died, the dead session's unfinished work is never rolled back. Finding a dead session while logging in should be handled the same way as finding one in any later lock operation.

Right now TVdbBaseTable::LogIn names the session and calls lockFile->LogIn before it installs the SetOnHijack callback that sets FDeadSessionFound. The comment beside the callback already says the lock file finds dead sessions inside its operations, and logging in is one of them. Because the callback is not yet in place during LogIn, any hijack that happens there goes unreported. FDeadSessionFound stays false, and the next write request does not roll back the dead program's work.

The simplest fix is to install the callback first and then log in. The lambda only captures this and sets a flag on the table, so it is fine for it to fire inside LogIn, before FLockFile is assigned. I also reword the comment so it names logging in as one of those operations. A good test has a child process open the table, start writing, and exit without logging out. Then a second program opens the table and writes, and the test checks that the child's leftover work is rolled back. Probably a test accessor for the lock file and a shared child-process helper make that easier to write.